The diagnostics pages have no right-click menus today. Users expect the context menus they know: Clear, Start, Stop, Start Logging and Stop Logging on the first two pages, and "Save Logview to file" and "Copy to Clipboard" on the log view. These menus must not appear on the main window's menu bar. The main window should own them so that each page can pick up its menu by name, "PopMenu1" to "PopMenu3", and attach its own handlers. Every item should be reachable by its usual name, such as "mnuPopupClear2", in the same way as the other menu items.

The main window builds its menus from two tables. MenuTable lists the menu-bar menus and their submenus. CommandTable lists every command with its menu, its captions and the main window's click handlers. BuildMenus first walks MenuTable and creates each top-level entry, meaning each one whose parent is MenuId::None, in table order on the menu bar. It then creates the commands and creates their menus lazily through menuOf. Item(name) returns any action by its name. Nothing in this model covers a menu that has no place on the menu bar, so the diagnostics pages have nowhere to get a context menu from.

I want the three popups to be ordinary table entries so they share the naming and lookup machinery. To allow that, MenuEntry gets a popup flag that defaults to false, so the existing entries keep their meaning. MenuId gets Popup1 to Popup3, and the three entries go at the end of MenuTable. A separate hand-built QMenu per page would also work. However, it would duplicate captions and accelerators outside the tables, and the items would not be reachable through Item() like the rest.

BuildMenus has to change in two places. First, the top-level pass must skip popup entries, since their parent is also None and they would otherwise land on the menu bar. Second, menuOf must build a popup entry as a free QMenu parented to the main window instead of calling addMenu. The commands carry null click handlers because the pages connect their own, and the existing connect is already guarded by the click check. The names repeat across menus, "&Clear" and "&Start" for instance, so the item names of the second and third menus carry a "2" or "3" suffix to keep them unique in m_items.

A page needs a way to fetch its menu, so I add PopupMenu(name). It looks for a direct child QMenu with that object name and returns it only if its menuAction is not on the menu bar. The ownership check keeps it from handing out a menu-bar menu by mistake. Only direct children are searched, which works because the popups are parented straight to the window. The header needs a forward declaration of QMenu. I still need to look at each page to wire its handlers and to show the menu on a right-click.

A test should check several things. The menu bar should list exactly the same menus as before, with no PopMenu titles. PopupMenu("PopMenu1"), "PopMenu2" and "PopMenu3" should return menus whose actions match the table in order. PopupMenu("mnuFile") and unknown names should return null. Item("mnuPopupSave3") and the other item names should resolve. Triggering a popup item should not call any main-window handler.